Scripts that read the control field through APPCField or ML2CField, or that call COMSetIRDAOn or COMSetIRDAOff, fail today because those members do not exist. They should be available, and each pair of names should behave identically so that existing client scripts run unchanged.

The dispatch table already maps several alias pairs to one handler, such as APPAField/ML2AField and APPCIField/ML2CIField. However, it has no getter for the C field and no IRDA switch methods. I am adding an APPCField getter bound under both names. It returns answerC masked to a byte when lastReceiveCode is between 1 and 3. That range is wider than the 2 to 3 used by APPCIField because a short frame carries a C field but no CI field. The infrared switch has no effect on this line, so one empty COMSetIRDA method bound as kMethod under both names is enough. Two separate handlers would add nothing.

In the name-pair test, I add APPCField/ML2CField. I also pin COMIsOpen/APPIsComOpen and APPReceiveError/ML1ReceiveError so that those aliases cannot drift apart. That loop looks each name up as kGet, so the IRDA pair needs its own kMethod check. Equality alone would probably also hold if both names were missing. For that reason, the field getter test should check the value directly: ML2CField should give 0x5B after a short frame from address 7.